The period-resolution tests for clsYF are split into two cases: one for which fields each kind fills, one for how missing periods are reported. Each case pays full fixture setup for every dialect. Fold them into one case without losing any check.

Right now clsYFTest has two parameterised tests. ResolvingFillsOnlyTheFieldsOfItsKind runs initdateYF and initDateTerm and checks the nine fields. It ends with the unknown month "209901", which leaves every field empty and expects messages_.count() to be 0. PeriodsNotSetUpAreReportedAsEachKindRequires then starts from a fresh fixture. It checks that initdateYF("202402", false) stays silent, that initdateYF("202402") reports, and that initDateTerm("2023下", false) reports even when not asked. The same consolidation is going on in the calendar, operator, fee schema and receipt tests, so this file should follow suit.

Merging is simple here because the first test's last state is exactly a clean start. The fields are empty, no message has been shown, and each init call resolves afresh. So the reporting checks can follow directly, and their message counts need no adjustment, unlike the receipt test, where the count had to rise. I'll rename the test to cover both behaviours and keep the second part's intent as a comment. The merged test must still pin down both the per-kind field filling and the silent-versus-reported distinction.